Moving a file to another file system can lose data when another program still has that file open for writing. The move copies the file, sends the original to the trash, and the other program keeps writing into the trashed file. Nothing the move compares today notices a writer that is paused between two writes. Such a move should fail, leave the source in place and out of the trash, and say why. A plain copy of such a file should still be made, but its log line should say the file was still being written. A pipe, socket or device moved across file systems is currently skipped. It should be made again at the destination, as mv does.

Today, MoveAcross copies and flushes the source, renames the copy into place and then hands the source to TrashCopiedSource. That function sends the source to the trash, then compares it with what was copied, and puts it back if it changed. The comparison only sees writes that have already landed. A program that holds the file open for writing but has not written since the copy looks like an unchanged file, so the source goes to the trash and the program's next write goes there too. A plain copy never looks for writers at all, so the user is not told that the copy may be incomplete. MoveAcross also returns MoveTry::Skipped for an ObjectKind::Other source. That means a lone pipe, socket or device is never moved across file systems, even though a move's copy already remakes such objects inside a folder.

A comparison of times or sums cannot answer this, because an open writer changes nothing on disk. What I need is a direct question: is the file held open for writing right now? The writer check provides it. The file-system layer asks it in CopyOpenFile, once before a move copies the data and once as the source is let go. This file then needs two things. First, TrashCopiedSource must ask once more, through FirstStillWritten over the CopiedSource, before anything goes to the trash. That covers a writer who opens the file only after its copy has taken the destination name. In that case I return SourceLeft::Changed without trashing and leave a note. The note says the source ("it" when the working path is the written file, otherwise the display path) stays where it is, and the destination holds the copy made before. Second, plain copies need a way to hear about writers. I give OptionsFor an optional out-string that fills CopyOptions::beingWritten with the first reported path only, so one file names the problem instead of a flood of notes.

For the log line I add WithWriterNote. It leaves the line untouched when nothing was written. Otherwise it trims the trailing spaces that copy lines end with and appends ", but <path> was still being written by another program." TryCopy stores the path in CopyTry::written, and CopyObject's done line goes through WithWriterNote. In ReplaceDuplicate the copy may run again on later tries, so I clear `written` before each CopyToTemporary. Only the non-moving branch of the final log line gets the note. A move never reaches that line with a writer, because its copy fails instead.

The file-system side reports a writer only for a copy that stands, not one about to be redone because the source changed. That keeps the note from describing a copy the user never gets.

Removing the Other skip means deleting MoveTry::Skipped and its case in MoveObject. Special files then go down the same copy path, and the layer underneath remakes them with mknodat. I also update the MoveTry::note comment, since it now covers a written source as well as a changed one.

The test should hold a file open for writing with no pending write and cover several cases. A move and a Recycle and Replace, on a single file and inside a folder, must fail with the reason, leave the source in place and out of the trash, and leave nothing at the destination, with any duplicate there kept. A writer that opens only when the copy takes its name must leave the copy in place, keep the source out of the trash, and put that in the line. Copy and Copy and Replace must succeed, and their lines must name the writer. Where the kernel cannot tell writers apart because read leases are unavailable, the test should skip rather than pass vacuously.